The density-gradient mass-matrix integrals for a compressible buffer are not checked against the general weighted-integral routine. I want a test confirming that they agree with the weighted form over the local solvent factors for a realistic run, so a divergence between the two paths gets caught.

The test already checks that WeightedElementB with unit factors reduces to the plain element integrals. The specialised DensgradElementB, which is probably what assembles the species grid's mass matrix in a compressible buffer, has no check of its own against the weighted form. I set up a realistic case: meniscus at 6.0, rpm 50000, vbar 0.73. Then I call InitLocalSDFactors on the same radial grid and read the e and q arrays from CurrentLocalSolventFactors.

First I assert that q[n] is less than q[1], meaning the buffer is denser at the bottom, so the factors are not trivially uniform. Then over the band |i−j| ≤ 1, clamped to 1..n, I compare DensgradElementB(i, j) with WeightedElementB using f.e and f.q. I use a relative tolerance of 1e-12·|b| because the magnitudes vary. If the comparison fails, the fix probably belongs in whichever assembly path disagrees, and that still needs a look.